The album test grid cannot yet show whether a PDF page that waits for its turn at a helper is read again later. That matters because tests must check that each item of an album is read exactly once, however often its pages are put off. They also need a way to build albums whose pages come from more than one PDF file, such as fast pages next to slow ones.

Today the header has one way to fill an album in order. It takes a predicate that says which cells are pages, one page file, and a screenshot, and it keeps the grid and its items with no record of their picture work. To test the new putting-off behaviour I need two things. One is an overload of fillInOrder that takes a function giving each cell's page, with empty text meaning a screenshot. The old overload can simply forward to it, so existing callers keep working. The other is a per-fill log of runs, each one the item's cell plus whether it was put off. From that log come runs(), reads(cell) and runsOf(cell).

Each fill gets its own RunLog behind a shared_ptr. Stale work from an earlier fill then notes its runs in the old log and not the new one. That matters because refilling while pages run is one of the cases under test. The log is written from worker threads, so it needs a mutex, and an atomic counter orders runs by when they began, not by when they ended. The item wrapper has to read the put-off flag through takePutOff and then set it again, because the renderer asks for it only once. A test should then check that every cell is read exactly once when the album is made whole.